Converting a decoded picture to display colours allocates a second full-size frame even when nobody else holds the decoded pixels. For large pictures this doubles peak memory during decoding and previews. The conversion should reuse the existing pixels whenever they are not shared.

Today `displayColors` takes a const reference, copies it, tags the copy with the picture's colour space and calls `convertedToColorSpace`, which builds a brand-new image. `inDisplayColors`, `drawn` and the loader paths all pass their images by const reference, so even a freshly decoded frame that will never be used again keeps its buffer alive while a second one is made. I can't just switch to `convertToColorSpace` on the const input. So I take the image by value all the way down and have callers move their temporaries in. Then `setColorSpace` plus `convertToColorSpace` work on the only reference and QImage's implicit sharing doesn't detach. A caller that still holds a copy just gets the usual detach, so correctness holds either way.

The signature change reaches `inDisplayColors`, `drawn`, `decodedBand`, `embeddedPreview`, `decoded` and `EffectPreview::paintEvent`. In `decoded` I have to drop `const` from the locals so they can be moved. The ternaries only move in the converting branch. The old code fell back to the stored image when the converted one came back null, and the in-place call has no such check. I should still look at how `convertToColorSpace` behaves when it fails. Tests should cover three things: a non-sRGB picture still comes out in sRGB, a null or sRGB image passes through unchanged, and an image converted from a shared copy leaves the original untouched.